Exports to DBF, WK1 and WB1 lose data without saying so. A WK1 label turns any character outside code page 850 into "?". Texts longer than a format holds are cut without any notice. A table too large for the format is found out only after many records are written. Write failures give no system reason. Every character a format can hold should be kept. A text a format cannot hold should fail its record. Each cut should be reported after the file is closed, and callers should be able to check a format's limits before they start.

Today the header describes a plain mapping per format. A DBF text field is as wide as the declared width or the longest value, at most 254, and its text is in code page 1252 with language driver byte 0x03. WK1 labels go through code page 850, and the helper says that missing characters become "?". WB1 labels are in code page 1252. Only WK1 names OEX_ERR_LIMIT for the record past its 8192 rows. Cuts to 240 or 255 characters happen silently. A user with Greek or CJK names gets question marks or cut values and does not know it.

I handle each format by what it can actually store. A WK1 reader decodes the Lotus multi-byte character set. So I keep code page 850 for the characters it has and write every other character as the group 0x14 sequence: 0x14 and then the UTF-16 unit, high byte first. With that, every character has an encoding, and the encoder can append and always return true. DBF can declare its encoding. I keep 1252 with driver 0x03 when every text fits, so older readers see no change. Otherwise I switch to UTF-8 with driver 0 and a ".cpg" file beside the table that says "UTF-8". Writing UTF-8 every time would be simpler, but it would needlessly change files that work today. WB1 holds only 1252. Putting in "?" would just repeat the silent loss, so a text with any other character fails its record with OEX_ERR_VALUE.

DBF widths are bytes, so the field width follows the longest value, at least 1 and at most 254 bytes. The declared width no longer plays a part. That is probably because a declared width in characters does not map to UTF-8 bytes. The 1-byte floor covers a column whose values are all empty. The cut to 254 bytes probably must not split a UTF-8 sequence, and that needs a check in the writer. In WK1 the cut is 240 characters, not bytes, even though a group sequence takes three bytes.

Cuts are still needed, but now they are reported. A tally keeps the count and the first variable and record that were cut. After close, OEX_CopyNoticeMsg gives a sentence such as "N texts were cut to the L unit holder holds; the first: V, record R", or an empty note when nothing was cut. I also add oexCapacity, so the save code can refuse a table before any work. It covers DBF with 0xFFFFFFFF records, the writer's MaxFields and MaxTextWidth, and WK1 and WB1 with the sheet's rows less the names' row. An unknown code gets records 0. ivrasave uses it in checkCapacity, with a separate limit of 255 columns for Access tables. OEX_ERR_LIMIT becomes a general statement for every format. Write failures should carry the system's reason text.

Tests should pin down several things. A DBF whose texts all fit 1252 keeps driver 0x03 and gets no ".cpg". One character outside 1252 gives driver 0 and a ".cpg" containing "UTF-8". An all-empty text column is 1 byte wide. A WK1 label with a non-850 character gets the exact 0x14, high-byte, low-byte sequence. A WB1 record with such a character fails with OEX_ERR_VALUE. The notice wording should be checked for both one cut and several. oexCapacity should return its values for each code, including 0 records for a code the library does not write.